The About box is a separate global object that the program's start-up creates next to the main window and must wire up and clear by hand. Instead, the main window should own the About box for the whole run. The box should be created hidden with the main window and destroyed along with it, so that tests and start-up cannot leave a dangling About box.

Right now main creates a TInfoForm on the stack next to TForm1 and publishes it through the global InfoForm pointer. It sets that pointer to nullptr on both the normal path and the exception path, and the header declares the extern. So the box's life is tied to start-up code, not to the window that opens it. Tests that build windows through TProgramWindows have to hold the box separately. I will give TForm1 a public std::unique_ptr<TInfoForm> InfoForm. The constructor creates the box hidden, and it goes away when the form is destroyed. In TForm1's header a forward declaration of TInfoForm is enough, but the unique_ptr deleter needs the complete type, so the destructor has to be defined where InfoUnit.h is included, probably in the source file.

With ownership moved, main no longer creates or clears the box and stops including InfoUnit.h. The extern global is removed from InfoUnit.h, whose comment should now say the main window keeps the box. Every handler that used the global, including the F1 and About1 paths, still needs a look so it goes through the form's member. A test should check that a QPointer to the box becomes null once the windows are reset. The existing tests should reach the box through Windows->About.